Record conversion is split across worker threads in slices so small that the cost of handing them out and waiting takes a large share of each slice's time. The least amount of parsing worth giving one part should be raised so that sharing the work out actually pays off.

The floor kLeastParsedBytes is what partsFor uses to decide how many parts record conversion can be split into. Today it is 128 KiB, which is small next to the other floors beside it: read bytes and counted line feeds both use 1 MiB. A part that small is only about 200 us of work, so the spin-waits and the handoff to a worker cost too much in proportion. I am doubling the floor to 256 KiB. That halves the number of parts for a given input, and inputs below two parts' worth stay on the caller. I prefer this to changing kWorkerSpin or the spin logic, because the problem is the slice size, not the waiting policy.

The worker spin comment describes the least call worth sharing out as two parts of kLeastParsedBytes and gives a time for each part. That figure has to go from about 200 us to about 400 us, and kWorkerSpin at 20 us is still only a small fraction of it. A test should check that partsFor returns a single part below twice the new floor and more parts above it.